Cutting a clip with a range delete leaves fades where the cut is. The left piece takes on the clip's fade-out and the right piece its fade-in, so the edit is audible as a dip. Pieces should play exactly as the whole clip did away from the cut. Split, stretch replacement and copy should follow the same rule.

In `delete_range`, a clip overlapping the range becomes a left piece over [s, a) and a right piece over [b, e). The left copy sets `fade_out_frames` to `min(c.fade_out_frames, a - s)`, which moves the clip's end fade onto the cut. The right piece keeps the clip's start fade-in, limited to `e - b`, at its cut. The left piece's fade-in is not limited to its new length at all. `split_at`, `replace_stretch_clips` and copy each carry their own copy of this arithmetic, and copy drops fades entirely. So the four paths disagree on the rule.

I'll move the rule into one helper declared beside `Clip`. A piece keeps a fade only at an edge it shares with the whole clip, limited to the piece's length, and has none at a cut. `source_offset` shifts by the piece's start, and id, name, asset, gain and mute carry over. The helper takes a const reference. When a clip spans the whole range and both pieces come from `c`, the left one cannot be moved out of it. That also removes the `optional` bookkeeping.

Push order stays left then right. The right piece still draws a fresh id and starts at `a` under ripple, `b` otherwise. Older saved files may hold fades longer than their clip, so loading should clamp them.

Tests should pin down these cases:
- the left piece has a fade-out of 0 and keeps its fade-in,
- the right piece has a fade-in of 0 and keeps its fade-out,
- a copied piece keeps the end fade it still includes.